Each family setting the replication run reads is currently a hand-wired boolean or string on the run options: purchase invoice mode, sales invoice mode, transfer-as-entry and the lock date. Each one has its own read in the driver and its own reset rule. The settings should instead be kept and read uniformly, as the raw values the ERP stores. The queries sent and the exact-match meaning must stay as they are today. The purchase tests need to follow.

Today the purchases test fixture switches invoice mode on by assigning `options.purchaseInvoiceMode = true`. The routing test assigns both `transferAsEntry` and `purchaseInvoiceMode` from the case flags. Those fields are going away. Each setting becomes a named value kept as the text the ERP stores, and the family code interprets it through `purchaseInvoiceMode(options)` and `transferAsEntryMode(options)`. So these tests must set the raw value instead: "FACTURA" for purchase mode and "SI" for transfer-as-entry. When the option is off they pass an empty string. I could keep bool shims on the options for tests, but that would leave two sources of truth. Setting the string is what the driver now does too.

The comparison is exact. Lower-case "factura" or "si" does not count as on, so the tests must use the upper-case spellings. The empty string meaning off matches what the driver does when it clears settings that are not kept between runs. The test file now needs `families/settings.h` for the setting names. A separate run test should pin down the exact configuracion queries, in order, and the case-sensitive interpretation.